Pressing F10 in a window of the work area does nothing useful today. The sub-windows' own menu bars have no File menu, so from the keyboard there is no way to start a new connection, reach the configuration or exit. F10 should open the main window's first menu from any window of the work area.

Today `route` only handles Alt+letter keys that `isAltLetter` accepts. It gives up when there is no work area, when a popup is already open, or when focus is in a different top-level window from the work area. It then looks for a mnemonic, first in the active bar and then in the main window's bar. Nothing reaches the main bar's first menu without a mnemonic, and the active window's own bar has no File entry. I am adding F10 alone as a menu-bar key. It only counts with no modifier other than keypad, because Shift+F10 is the context request and has to pass through untouched.

In `route` the main bar has to be found before the F10 branch, because F10 does not need `activeBar` at all. The new `firstEntry` declaration goes next to `route`. `firstEntry` takes the first visible, enabled action on the main bar that is not a separator, and it returns false when there is no bar or no usable entry, so the key is left alone in those cases. Tests should check four things: F10 from a sub-window opens the main bar's first menu, Shift+F10 is ignored, F10 does nothing while a popup is open, and hidden or disabled leading entries are skipped. The header comment also needs a line describing F10.